The interior-point QP solver handles every Newton step the same way. It uses the dense Givens solve, and each iteration does some full passes over the residuals more than once. For a system study the programme is large and structured, and this cost dominates the run. The solver should take the sparse, banded structure of a system study's constraints into account and produce steps that agree with the dense solve to within rounding. Its trace should stay bounded by the problem size. The data-file path, which is checked against reference output, must give exactly the same results and reports as now.

Today PQPIPD's `direction` always builds a GivensProblem over `p.amat` with `ncdim`/`nrdim` and calls `givsol`. That is the dense route. Each pass of `iterate_to_convergence` also does more than it needs. It computes `residuals` into `ws.t`, `ws.u` and `ws.v` and takes two `largest_abs` reductions for the feasibility trace. Then `convergence_index` calls `residuals` again into `ws.tc`, `ws.uc` and `ws.vc` and reduces those too. For a system study's programme the dense factor is the real cost, and the repeated full-length passes add to it.

The solve is the main thing to fix. The workspace will carry an optional pointer to a banded factor, built once from the programme's constraint pattern. When it is present, `direction` hands a BandedProblem (H = Aᵀ over that pattern, plus t, u, v, x and w) to `banded_solve_traced`. The rest of `direction` stays exactly as it is: dx from Aᵀ·dy and dz from X̃⁻¹·(v − Z·dx). I keep `givsol` as the else branch, untouched, so the `.dad` path and its reference comparisons cannot move. I could have tried to make `givsol` itself sparse-aware, but that would put the data-file output at risk. The banded factor has to skip measurements whose weight is below the tolerance, as `givsol` does, or the steps would disagree late in a QP. Its trace must report the factor size, the rotated and skipped counts, the spread of the weights and the residual before and after refinement, and never the whole factor.

The second pass in `convergence_index` is redundant. Between the `residuals` call at the top of the loop and `convergence_index`, `it` does not change. The same formulas on the same values give the same numbers, so for the banded case I copy `ws.t`, `ws.u` and `ws.v` into the `c` buffers instead of recomputing them. I restrict this to the banded case because I don't want to risk even a last-bit change in the dense path's reports. The copy still has to happen rather than an alias, because `it.tnorm` and the others are read from the `c` buffers. The feasibility reductions are only needed when the trace prints them, so I guard them behind a `writes_summary()` query on QpTrace. QpTrace also has to learn whether it is tracing a banded run, which means its constructor and that query still need changing.

`largest_abs` is a serial chain of compare-and-select with an early NaN exit. I split it into four independent running maxima over blocks of four, with a tail loop into lane 0, and merge them at the end. For non-NaN input all the values are non-negative and the maximum does not depend on order, so the result is identical. A count of zero still gives 0, and so do counts below four, through the tail alone. NaN needs care. The loop can no longer exit early without losing the speed, so I record a flag with `a != a` and, only when it is set, rescan for the first NaN and return it. The old return value is preserved, and the rare NaN case pays the extra pass.

I need to add `<algorithm>` for `std::max` and `std::copy`. The workspace, QpTrace and the storage that builds the banded factor all need corresponding changes elsewhere.

Tests should pin down a few things. `largest_abs` must keep its NaN, zero-count and non-multiple-of-four behaviour. More importantly, on real system-study iterates stopped partway through PQPIPD, the banded step must agree with the dense `givsol` step. Both should be measured against normal equations solved in long double, with the same small-weight measurements left out, and checked both early and late in a cold QP and a warm-started one.